The window's two timers, getTimer and Timer1, are plain QTimer objects. A relay read-back can come late past the set delay, because the timers fire on Qt's own schedule. The timers should fire on kernel-clock deadlines so that read-back timing stays tight. Tests and headless runs must still find these timers and watch them.

Today the window owns getTimer and Timer1 as precise QTimers. Tests find them with findChild<QTimer*> and spy on QTimer::timeout. The lateness probe now measures a timerfd at an absolute deadline next to a bare precise QTimer, so the window timers are probably being moved onto a kernel-clock timer class, WindowTimer. That class is not a QTimer, so every lookup by QTimer* would come back null. This loop test would then crash when it dereferences timer1 to check interval() against 20. I could leave WindowTimer deriving from QTimer to keep the old lookups working, but the layout test checks timerType and would then pin the wrong thing.

In this file I include window/WindowTimer.h and look up Timer1 as a WindowTimer. The QSignalSpy connects to WindowTimer::timeout. That signal has to exist with a compatible signature, which still needs a look. The interval check at 20 after setting the step bar to its minimum should keep working on the new type. The same switch is needed in the random, layout, runtime and headless code and in the Window helper.